Several test and source files no longer match the project's formatting style. Some lines run past the column limit, long braced initialisers are packed unevenly, a template declaration is split across two lines where the style keeps it on one, and there is a stray double blank line. Running the formatter over these files rewrites them, so format checks flag them and real changes get buried in whitespace noise. The files should be made format-clean with no change in behaviour: every test should assert exactly what it asserts now, with the same expected strings byte for byte.

In this test file the code is correct, but several lines no longer match the formatter's style. The `entry` helper returns a braced `PortEntry` whose first line breaks at a different point than the formatter chooses. The `entries` vector packs two `entry(...)` calls per line. Two `EXPECT_EQ` calls on `narrow[2]` and `narrow[10]` put the expected table row on the same line as the macro. The `PortEvent opening` initialiser packs all twelve members onto two long lines. Other files have the same kind of drift: a long `crashes` signature and condition, packed `PortEvent` initialisers in benchmarks and panel tests, and a split `template <typename T>` declaration.

The cause is drift between hand-wrapped code and what the formatter produces. I don't want to invent a layout by hand. The goal is for the files to be exactly what the formatter emits, so the next run leaves them alone. That means letting the formatter decide each break rather than picking a style that merely looks tidy.

Two layouts appear, and I accept both because they are the formatter's own choices. Most overlong lists are wrapped and bin-packed, like the `entry` return and the `QStringList` of menu items. The `PortEvent` initialisers go one member per line. That is probably because they contain nested braced lists such as `{"r" + hostile}` or `{"npm", "zsh"}`, which make the formatter lay the outer list out one element per line. I could hand-pack those to save vertical space, but the formatter would undo it. Fighting the tool is the alternative the code itself invites, and I reject it.

The delicate part is string literals. The expected table rows for `narrow[2]` and `narrow[10]` are exact renderings of the port table at width 80, with `\u2190` arrows and aligned padding. Splitting them into concatenated pieces would keep the value but hurt readability when comparing columns. The formatter instead moves the whole literal to its own continuation line under the macro, which keeps each row intact and greppable. The same care applies to the `decodeEventLine` raw strings and the `replaced(...)` arguments in the JSON test. They move to new lines but keep their exact content, including escaped slashes and the leading and trailing spaces inside the tolerant-parsing input.

Nothing semantic should change. Argument order in every `PortEvent` initialiser must stay aligned with the member order, including the trailing `{}` and `std::nullopt` slots for argv and ending. The `isDevPort` guard in `crashes` keeps its three-way `||`, only rewrapped. The double blank line before `kOpening` collapses to one. I also want to check for any other files the formatter touches, so that one pass leaves the whole tree clean rather than fixing only these.

For verification, no new test is needed, because the behaviour being pinned is "unchanged". The existing suites should build and pass exactly as before. That applies especially to the terminal-output table tests, the escaping test that writes the history line, and the event JSON round-trip tests, whose expected strings are the easiest place for an accidental edit to hide. The formatter in check mode should then report no differences for these files.